The shared test fixture still talks in Qt strings: control lookup takes a QString, captions and tags are handed back as QString, and shownPanels returns a QStringList. Tests should be able to use the fixture with plain standard strings and no Qt. The timer harness should also be able to reuse the fixture on a platform that keeps no log, rather than building its own platform and form by hand.

Today Fixture builds a FakePlatform and a Form1 wired to eventTable(), and loads the form unless told not to. The Qt types appear only in the convenience layer: an id overload that converts a QString, a ctl that takes one, caption and tag helpers that wrap the std::string values a Control already returns, and shownPanels returning a QStringList. None of this needs Qt. Dropping it means ctl takes a std::string_view and forwards to the existing id(std::string_view). shownPanels returns a vector of std::string, and caption and tag go away because callers can use c.caption() and c.tag() directly. Tests that compared against the tutorial texts or split strings probably leaned on Qt for that. So I am declaring tutorialText, which gives nothing when a control has no text, and split, which keeps empty parts, as in "a,,b," giving four pieces. Their bodies and every caller still need a look.

The Program harness currently builds its own FakePlatform { false } and form. I am giving Fixture a recording flag, passed on to the platform and true by default, so Program can inherit Fixture(false, false): no load and no growing log over long runs. Tests should check that split keeps the empty parts and that tutorialText gives nothing for a control that has no text.